When several logger channels are stacked in the container, Qt prints "Paint device returned engine == 0" warnings while the views are rebuilt. The stacked views start with no height until the stack lays them out, and their charts try to paint into a zero-sized buffer. The charts should paint nothing until they have a real size. Once laid out, each chart's plot area should be non-empty and sit inside the chart. This keeps the log free of spurious Qt warnings and avoids plots laid out at a bogus size.

Today CChart::resizeEvent forwards every resize straight to the inner plot with plot_->setGeometry(rect()). The plot replots into buffers of its own size as it is resized. A stacked channel view that the container has created but not yet laid out gives its chart a zero height, so the plot gets a zero-sized geometry and paints into an empty device. Qt reports that with the "Paint device returned engine == 0" warning. The fix is in the chart: skip the geometry update while rect() is empty, keep the plot as last laid out, and let it take the chart's size on the next resize that has room. I prefer this to making the container size its views before creating charts, because any chart that is briefly sizeless benefits from it.

The process form had its own workaround: it measured plotRect and the legend rect to scale Chart1's curves. That depended on the plot having been laid out at a real size. I am replacing it with a margin that is a fixed share of the curves' span, and placing the legend above the plot. The curve scaling then no longer reads pixel geometry, and QFontMetrics is no longer needed there.

For the test I install a Qt message handler that counts messages containing that warning text and forwards everything else to the previous handler. The handler is restored in the destructor, and the counter is compared as a delta so earlier tests cannot leak into the result. The test adds three channels with a logged value, builds the container at 300, calls RebuildChannelViews, and processes events. It then expects no new warnings. For every view in ChannelViews, it forces replotNow and checks that plotRect is non-empty and that the chart's rect contains it.